The block record and the program it belongs to (sheets, lengths, settings) sit inside the editor layer, so the toolchain and the tests must depend on editor internals just to generate code or build a sample record. The block record should belong to its own program layer that the editor, the generator and the tests all use. Headers should also use project-rooted include paths, so where each dependency comes from is clear.

The renderer header pulls in "grafo.h" and "picturestore.h" by bare name. Its planRender, captionOffsets and labelRule take an unqualified GrafoRecord, which resolves because the header lives in the editor namespace. Once the record, the sheets and ProgramSettings move into a program namespace with prog() and resetProgramState(), that unqualified name no longer resolves. So I point the include at program/grafo.h and spell out program::GrafoRecord in all three signatures. Picturestore really is an editor header, so it becomes editor/picturestore.h. I make the other includes rooted too, so no header depends on sitting next to its neighbours. The function bodies stay as they are. Only the type's namespace changes, not its fields.

I could add a using-declaration in the editor namespace and leave these headers untouched, and that would be less churn. But it would hide the new dependency direction, and the toolchain headers already write editor::GrafoRecord directly. Other code has to move with this: the renderer's source file, the grid, help and palette headers, the generator and its interface, the test support that builds representative records, and the expander test fixture, which now resets program state and the panels in place of resetEditorState. Tests should check that the renderer still gives the same plans and caption offsets for the representative records, and that SettingPlaceholders still reads prog().Settings.